Two GUI-level tests need the reference RGB planes for a simulated camera JPEG: the acquire-host test that checks the written PPM, and the plugin camera test that compares what arrives over the serial line. Each one builds those planes the same long way. It writes the JPEG to a temp file, decodes it to a temp BMP, loads the DIB and walks bottom-up BGR rows into three planes. This duplicated code is hard to read and easy to get subtly wrong. The temp files also pile up or need manual cleanup. I want both tests to get the expected planes from one shared place, with no temp files.

Right now the acquire-host test copies the simulated JPEG from SimImage into a temp .jpg file. It runs DecodeJpegFile into a temp .bmp, loads it with LoadBmpFile, and reads the size from GetDibLayout's header. It then fills three row-major planes, reading row rows-1-y of the DIB and taking byte 3*x+2-c so that BGR becomes RGB order. At the end it deletes both temp files with DeleteFileA. The plugin camera test has almost the same loop, except it counts mismatches against host.planes instead of building a vector. The two copies can drift apart, and if an ASSERT fails early the temp files never get deleted.

I'll move this into a helper in a new test header, decoded_planes.h, called DecodedPlanes(jpeg, &rows, &columns, planes). It returns bool so each caller can ASSERT_TRUE on it, and it fills the dimensions and the three vectors. I'm keeping the output as plain std::vector<uint8_t> planes[3] instead of having the helper compare them itself. The acquire test passes the planes to PpmBytes(rows, columns, planes, 3), while the plugin test compares them to host.planes. With ready vectors, the plugin test can check each plane with one equality and a "plane p" message, in place of the mismatch counter. Both tests lose the codec includes, and the plugin test also drops <fstream>. Whether the helper still goes through a file internally or decodes in memory is its own concern. Either way it must keep the vertical flip and the channel reversal exactly as the old loops did.

The size outputs start at zero, so a failed decode can't leave garbage values behind. In the plugin test the row and column ASSERTs have to stay ahead of the plane comparison. The tests should go on checking that the PPM bytes match exactly and that every plane equals the decoded reference. The existing checks on call logs and picture counts stay as they are.